On a narrow page the three PCR charts get crowded. Time-axis labels run into each other or get clipped. Value-axis labels crowd together vertically. Chart titles such as the PID and service name no longer fit across their chart. Today the only adjustment is a fixed switch to two-second steps on the lower-left chart when it is under a certain width. Every chart, at any size, should show its time labels whole with a gap between them, keep its value labels apart, and keep its title inside the chart. A wide page should still get one-second steps and the normal title font.

Right now resizeEvent only sets bl_.x's tick interval to 2 or 1, depending on whether view_bl_ is narrower than 640 px. The top and bottom-right charts are never adjusted. Value tick counts ignore chart height, and the title keeps the styled 9-point font however long the text is. The 640 threshold also ignores the real cause. What decides whether labels collide is the label text width, which grows as the time values get larger, set against the plot width. A width cutoff can't track that.

I'll replace the threshold with a fit computed from font metrics. The time step will climb from the base by 1, 2, 5, 10 and 20 until (span/step + 1) labels, each its text plus two digits of gap, fit the plot width. The value tick count will come from plot height over two label heights, clamped between 3 and 5. Titles will step the font down from 9 to 6.5 points until the text fits the view minus a margin. Shrinking the font is better than letting the chart elide the title. Since the text grows as the axis range moves, the fit can't run on resize alone. I'll also connect each x axis's rangeChanged, and add an event filter on each view, because a splitter can resize one chart by itself. The header needs eventFilter and fit_ticks. The tv page's fixed spacers probably also need to give way, so the bar doesn't force a wide minimum.

The test should fill a channel with enough samples, then check at a wide size and at a narrow 640×330 size. For every chart it should assert that the labels times (widest label plus gap) fits the plot width with about 80 px of slack. The plot height per value tick interval must be at least one label height, and the title must fit within the view width minus a little. At the wide size it should also pin the lower-left chart at one-second steps with the 9-point title font.